The notes tool has no way to tell whether the co-driver can finish a call before the car reaches the note. I want `check --speed SPEC` to list the notes that are called too late at a given speed, with the host's lead time and a required margin as options, plus a fix for each. I also want a `report` command that draws a PNG of the calls along the stage. Three smaller fixes: export should never delete or overwrite a stray file beside the target; import should refuse a BTB file that holds only markers, because it would wipe every note; and messages should read as sentences.

Today `exportFile` writes through a fixed name, the target plus ".tmp", and removes whatever file already has that name before writing. A user's own file with that name is lost without any warning. When the target's folder does not exist, the user sees the writer's exception message, which says nothing about the folder. `importBtb` refuses a BTB file only when `read.records` is empty. A file with START and FINISH markers and no real notes therefore passes that test, and after the merge the track keeps only its markers. Messages are uneven: some start in lower case and most have no full stop.

For export, I first check that the parent folder exists and name it in the error if it does not. I then create the temporary file with `fopen` in "wx" mode, which creates the file only if no file has that name. The name is the target plus a `random_device` number, and I try up to 100 names. Keeping the fixed ".tmp" and skipping the removal would just fail whenever a stale file is there, so a fresh name that is never a file already there is better. If the write throws, I remove my own temporary file and report a plain "writing into its folder failed" instead of the exception text. The rename step stays as it is.

For import, the test becomes "no notes other than markers", using a count on the read result (`read.notes()`) instead of `records.empty()`. The message still tells the two cases apart: every record had a distance that is not a finite number, or the file had nothing but markers. Both cases return CannotRead before anything is merged or saved.

For messages, a small `sentence()` helper capitalises the first letter and adds a full stop unless the text already ends in '.', '?' or '!'. That way text that is already punctuated, like the import messages, is not doubled. `error`, a new `usageError`, the reporter and the last-resort catch in `main` all use it. The catch still returns CannotWrite.

The timing work is in new tool sources, SpeedProfile and TimingCommands. This file parses the options and wires them in. `--lead` and `--early` go through `strtod` and must parse in full as finite numbers from 0 to 60. Any of the four timing options on another command is a usage error, and `report` without `--png` prints its help and returns Usage. Both commands need the game folder for definitions and voice, so without it they fail with Usage. I build a `Definitions` object before timing, probably so the plug-in's definitions are loaded for the engine. `checkTiming` returns a negative count when the speed spec is bad, which I map to Usage. Otherwise any late note makes `check` return Problems, just like a file problem. `report` parses the speed spec up front, so a bad spec gives Usage and is not mistaken for a write failure. When no speed is given, the help says it defaults to 20 m/s. The usage and help texts need these additions, and `report` counts as a one-file command.

Tests should pin down these points. Export leaves an existing target.tmp untouched and reports a missing folder by name. Importing a markers-only file returns CannotRead, leaves the track unchanged, and prints the new message. `--lead` values like "abc", "-1" and "61" are rejected. `--speed` on `list` is a usage error. `report` without `--png` prints help. `sentence()` leaves "done!" as it is and turns "x" into "X.".